A scan or sensor operation can change the adapter latency given to Modbus, and nothing puts it back afterwards. Later operations then run with a latency they never asked for. The process-wide state guard already saves and restores the link settings, the current DD and the DEBUG flag. It should restore the given adapter latency the same way.

Today ProcessStateGuard records Modbus::currentSettings(), the DD location and DebugLogger::DEBUG in its constructor. Its destructor closes all connections, reconfigures the link, restores the DD if one was set and restores DEBUG. The adapter latency, which a framing step or the user may set, is outside that set. Any latency a scan gives therefore leaks into whatever runs next. I add a member that holds the result of Modbus::givenAdapterLatency() as an optional in milliseconds. That keeps "no latency given" distinct from a value, so restoring it can also clear one. The destructor hands it back through Modbus::setAdapterLatency. Unlike dd_, I restore it even when it is empty. I still need to check that setAdapterLatency accepts an empty optional, meaning "none given". The header comment also needs to list the latency among the saved state, and the file now needs <chrono>.

The test side adds a per-request late-reply selector to the fake sensor's Faults. A LateFramingReply case has the second Float0 read answered past its deadline. It checks that the scan still finds the sensor and logs the byteorder read error. It also checks that the stale reply is not taken as the answer to the later reads, the last being the parity read. A test for the guard itself should confirm the latency is back to its earlier value, or to unset, after the scan.